The software collection code keeps its own private helpers for reading fields from a gathered page. These helpers cut the text between a pair of codes, substitute template tags such as {@SoftName}, fall back to a literal value, and read class names and short text fields. Other channels, such as articles and photos, need the same behaviour and would have to copy it. Please make these helpers shared gathering code so every channel reads fields the same way. Channels also need the list area that the first-list-link lookup finds, and today only the list page comes back.

Today the software collection file has a fixed Tags struct with four pointer slots (SoftName, ParentName, ChildName, SoftType). Substitute replaces each known one in that order. Cut, Literal, ClassName and TextField are built on top of it, and they take the code list first and the page second. None of this fits other channels, whose tags differ. So I am moving the helpers into the gathering common code. Tags become an ordered list of name and value-pointer pairs: TemplateTags with Set and Apply. Set keeps a tag's original position when the same tag is set again, so replacement order stays stable and matches what the struct did as long as callers set tags in the same order. A null value means the tag is not known yet and is skipped, as before. I looked at a map and rejected it because it would lose that ordering.

The shared functions take the page first: CutPair, PairLiteral, ClassNameField, TextField. Their behaviour stays exactly the same. PairLiteral returns the trimmed end code, or the fallback when the end code is unset. ClassNameField returns the literal with an empty fallback when the begin code is unset, and otherwise the cut passed through CheckHTML. TextField trims, then runs CheckHTML, then CheckNostr. CutPair defaults its tags to empty, because the software name is cut before any tag is known.

FirstListLink gets an optional out-pointer for the list area. It is written only after the area check succeeds, and the default of nullptr keeps existing callers working. The software file needs its using-declarations and call sites updated, including switching to tags.Set in place of the struct initializer. Tests should cover Apply order and re-setting a tag, that null values are skipped, the PairLiteral fallback when the end code is "0" or empty, and that area_text is filled only on success.